Decoding a JPEG of several scans keeps every component's DCT coefficients packed in memory, and packing and unpacking each row of blocks is a scalar loop over every nonzero coefficient. On processors with AVX-512, this work could be done a half block at a time. I want a faster way to pack and unpack rows on processors that support it, chosen at run time, with the plain loop kept for every other machine. Both ways must produce exactly the same packed bytes and restore every block exactly, and a test should prove this.

Today each row is packed by a scalar loop. For every block it takes the 64-bit nonzero mask, writes those eight bytes, and then copies each nonzero coefficient in the order given by __builtin_ctzll. It returns 0 when no block in the row has a nonzero coefficient. The matching unpack takes the packed vector, zeroes the whole row first, returns early if the vector is empty, and then scatters each coefficient back with the same ctz walk. Its cost grows with the number of nonzero coefficients, and that is exactly what is high in the files with large scan buffers, such as quality 100.

With AVX-512 VBMI2 a block splits into two halves of 32 coefficients. A test-mask gives each half's nonzero bits, and one compress writes that half's coefficients in the same order the ctz loop would. So the vector path can match the plain packing byte for byte. I will put the target attribute only on those functions, include immintrin.h, and choose the path at run time through a query. Building the whole file for AVX-512 would break older processors. A compressing store always writes a full 64-byte vector, so whoever allocates the buffer must leave room for that. The header will ask for 136 bytes per block plus 64 more, which is MostPackedBlock plus a new VectorSlack. I still need to check that every caller that sizes these buffers and charges them against the limit adds the slack.

To make both paths testable I will expose them. Pack and unpack get a flag for choosing the vector path, and unpack takes a raw pointer and zeroes each block itself instead of zeroing the whole row up front. Because of that, the caller probably has to skip unpacking when the packed row is empty, since the old early return goes away. The "any" flag becomes an OR of the masks. That keeps the 0-for-all-zero rule and shares the logic between both paths.

The test should make random rows of 1 to 90 blocks, with densities from empty to all 64 coefficients nonzero and values across the full 16-bit range. It must check three things: an all-zero row packs to 0, the plain round trip restores every block even when the target is prefilled with a non-zero value, and the vector path gives the same size and the same bytes. It should also unpack the plain-packed bytes through the vector path. When the processor lacks the instructions, the vector half is skipped. While in the file, I'll add braces to the if/else chain in the scan-buffer test.